Exported dotXSI files break when a scene object's name has a space or TAB, such as "Camera #0". A reader splits template lines at blanks, so the model, shape or curve name gets cut off. Names should come out with blanks made file-safe, and every place that writes them should agree.

This file, and two of the other writer files, has its own file-local NameOf. It returns the record's raw name, or "" when the record or its name is null. The name goes straight into lines like the fcurve headers built in WriteFCurves. The header comment on the new helper says a reader splits template lines at blanks, so a raw "Camera #0" ends the model name early. CleanName already turns spaces and TABs into "_". I will add one shared XsiRecordName that takes the record name, runs it through CleanName and returns a std::string. Then every copy of NameOf goes away, rather than each copy calling CleanName on its own and drifting apart.

The helper returns a std::string by value, so here I keep it as a std::string local instead of a const char* into a temporary. Callers that need a char pointer, like WriteLight, can use .c_str() on the temporary within the same call. A test should export a record named with a space and a TAB and check the SI_Model, SI_Transform, fcurve and envelope lines all carry the same underscored name. A null record or null name should still give "".